Every non-peek read on a stream socket re-arms its read notification with a kernel call. Today the reactor registers handles one-shot, so that call happens on each read, even when the read has just emptied the receive queue and nothing more can be pending. High-rate stream traffic pays for this extra call on every read. When a read drains the queue, stream sockets watched on their owner's thread should need no re-arm call. No data, peer close or error may go unreported, and datagram and accept handling must stay as it is.

Now `RawRead` calls `Rearm` after every non-peek read. `ArmLocked` always builds the event mask with `EPOLLONESHOT` and, when the handle is already in its set, calls `Rewatch` unless nothing changed and `again` is false. Because `Rearm` always arms, every read costs one syscall. One-shot exists so a handle is not reported again while its owner is busy with it. On the owner's own thread, though, edge-triggered gives the same result: once a read has taken less than it asked for, the queue was empty, and any later data is a new edge that the kernel reports to the existing registration. So I register streams edge-triggered when the target set is the handle's owner queue. Every other case stays one-shot, including the notification thread's set. A static `WithMode` picks the mode, and `WatchIn` and `ArmLocked` both apply it.

To skip the kernel call safely I have to track what the kernel really holds. I keep that in `registered`, and the conditions reported while the handle was disarmed in `missed`. A peer close or an error is a lasting state that no later edge reports again, so it must go into `missed` as well. When `missed` is nonzero, or the mask differs, re-arming falls back to `Rewatch`, and the kernel reports what still holds. A read that filled the buffer might have left data queued, so it also goes the `Rewatch` route. `WatchIn`, `LeaveSet` and `Deselect` reset both fields. `RawRead` calls a new `RearmRead(handle, got < size)` for streams and keeps `Rearm` for datagrams. The event dispatch still needs a look: it has to record into `missed` anything that arrives while the handle is disarmed.

Tests should check three cases. A drained read followed by new data still notifies. A full-buffer read with data left behind notifies again. A peer close that arrives during processing is delivered after re-arm.